Every screen that talks to the encoder repeats the same steps: take the device lock, build a reply buffer, and call the send-and-receive routine with the handle and timeout. The layout editor's table load and the self test each duplicate this. The aim is a single shared way to send a command under the lock. That keeps callers from forgetting the lock or drifting apart in timeout and buffer handling.

Right now applyBtn_Click in the layout editor declares a 64-byte reply buffer and a length. Inside a scoped DeviceLock it calls USBEncoderSendAndReceive_a with hid_handle, LoadKeyTable, the table, KeyCodeTableSize and CommandTimeoutMs. It never looks at the reply. It only checks the result against ResultOk. The self test's Exchange helper does the same dance, and GetDeviceStatusMessage adds status parsing on top. I'm moving this into one session-level helper, SendToEncoder, which takes the lock itself. I'm also adding a ReadEncoderStatus for the status path. The include changes from device_lock.h to encoder_session.h.

The layout editor discards the reply, so I want a form of SendToEncoder that takes just command, payload and length. That saves callers from allocating a throwaway buffer. The self test still passes its own reply buffer and length. The locking comment should stay near the call, because the reason the lock matters is the self test's worker.

A test should confirm that the table-load warning still appears whenever the result is not ResultOk. It should also confirm that concurrent self-test exchanges still serialise on the same lock. Other users of device_lock.h probably need a look too.